When the markers show damage at more than one distance, the verdict check still accepts only a removed repeated byte at the single primary distance. Removals at the other distances the markers show get flagged as wrong. The check should accept a removal at any of the damage's distances.

Today CheckDamageDistance takes each removed RepeatedByte find and works out its distance as find.offset - (find.position - 1). It only accepts that distance if it equals report_.pattern->distance. The engine is moving from one remembered distance to a set: pairsAt_ becomes a bitmask built from pattern.distance and every entry in pattern.others. Check4RptByte looks at any set bit. So the engine can now legitimately remove a pair at a secondary distance, and this verdict would call that "a repeated byte removed away from the damage's distance". That is a false failure.

I'll ask the pattern itself through Flags, with the distance cast to int. DamageMovesAFind uses Flags too, so the engine and the verifier agree on what counts as the damage's distances. I won't rebuild the set here. The comment changes to say "one of its distances".

A test should have damage at two distances with removals at both, and the check should pass. A removal at a distance the pattern doesn't flag should still fail. Flags probably needs to handle out-of-range distances, but that still needs a look.